The launcher only knows how to find the ffmpeg libraries the macOS way. It looks for <base>.dylib or <base>.*.dylib in the deps folder and then in Homebrew's lib folder. On Linux nothing matches, so the PS3RECOMP_FFMPEG_* variables are never set, even when libavcodec.so.59 sits in /usr/lib. The lookup should use the running system's library naming and the system's own library folders. The port's deps folder should still come first, and a configured path should still win. Then Linux users get working ffmpeg paths without having to configure anything.

Today ffmpeg_libs does two things in one place. It walks the folders, and for each one it checks for the exact <base>.dylib through a stat that follows links, so a dangling link does not count. Failing that, it lists the folder and takes the greatest name of the form <base>.*.dylib. launch_env hands it the deps lib folder plus brew_prefix()/lib. Both the naming and the folder list are tied to macOS, and that is why Linux gets nothing.

I don't want a second set of Linux branches inside this function. I'll move the per-folder search behind a function pointer, LibraryIn. It defaults to platform::library_in, which lives in the platform system-deps header, and each OS supplies its own names there: .dylib on macOS, .so or .so.N on Linux. ffmpeg_libs keeps only the trimmed-setting shortcut and the first-folder-wins order. The local exists_following helper goes away with the dylib code. launch_env builds its folders from deps_dir()/lib followed by platform::library_folders(), and that list replaces brew_prefix. Brew probing in the prereqs code moves behind the same platform layer, so whatever still calls brew_prefix needs a check.

Keeping the search as a parameter also lets a test run one folder tree through each system's naming. Tests should pin down several things. A configured path is taken trimmed and unchecked. An earlier folder beats a later one. A missing folder yields nothing. On Linux the soname form (libavcodec.so.59) is preferred over the fully versioned file. Deps libraries beat system ones. When nothing is found, no FFMPEG entries appear at all. The dangling-link case now belongs to the platform implementations, and its test should move with it.